Printing to PDF can leave a broken file behind without saying so. When the printer writes straight to the chosen PDF path and the disk fills up or the write fails partway, the user is left with a truncated PDF, or with an old one overwritten by it, and nothing reports the failure. A PDF printout should either produce the whole file at its target or leave no file there and tell the user why. Any earlier file at that path should stay as it was.

Today PrinterSurface hands m_pdfFile to QPrinter with setOutputFileName, and EndDoc just ends painting. QPrinter reports no write errors of its own. The lesson printer checks only that the file size is above zero, so a short PDF counts as success. Also, writing straight to the target destroys any earlier file before we know the new one is good.

I'll have the printer write into a QTemporaryFile under the temp directory. Once painting ends, I read that file back and check that it is whole: it starts with "%PDF-", it ends in "%%EOF", and the startxref offset points at an "xref" keyword before it. Only then does the target get the bytes, through saveWholeFile from the savefile module, so the target is written with every step checked and the old file is left alone on failure. This beats copying or renaming the scratch file myself, because that writer already covers syncing and error text. A short scratch file gets unfinishedFileText as its reason, and an unreadable one gets the file's own error text. Holding all of this in a PdfOutput class lets GuitarLessons::PrintLesson use it too, rather than its own file-size check.

There is one edge case to handle. If the scratch file can't be created, scratchPath() is empty, and a QPrinter given an empty file name would print to paper instead. So ensurePainting has to throw PrinterError before anything is painted. EndDoc throws PrinterError with the reason, and failure() keeps that reason for callers that carry on past the throw. Tests should cover a truncated PDF being rejected by isWholePdf, a valid one being accepted, and an existing target surviving a failed printout with its old contents.